When an update runs, the step that installs the new files scans the whole installation and deletes anything whose name merely looks like something an interrupted update would leave, such as names ending in ".mv3_previous" or ".mv3_new" with an optional number or part suffix. That catches the player's own files and folders that happen to be named that way, and removes them without any proof that the updater made them. Installing should never delete a name on a guess. Only leftovers the update can show are its own, sitting beside paths it actually installs, should go, and that removal belongs to the planned deletions.

Today `SlowFileOpSpecification::removeLeftovers` walks the given directory recursively with a `QDirIterator`. It lists links without following them and collects every entry whose file name matches the `.mv3_(new|previous)` pattern, skipping only entries directly inside a folder it has already collected. It then removes each one, recursively for real folders. The replace-list task calls it and reports "Removed leftovers of an interrupted update". The name is the only evidence. A player's "data/packed.pak.mv3_previous" or a whole "old.mv3_previous" folder with content inside gets deleted even if no update ever produced it. The current test `leftoversOfAnInterruptedUpdateAreRemoved` pins exactly that behaviour.

I don't want to make the pattern stricter, because no pattern can tell a staged file from a player's file with the same name. The better signal is where the name sits: a leftover is ours only if stripping the suffix gives a path the plan installs. So I turn the scanner into a pure name check that says whether a file name is a leftover and hands back the base name in front of the suffix. Plan compilation can then look beside each installed path, decide which leftovers belong to it, and add them to its deletions. The deletion step already handles removal, so the installing step stops deleting anything itself. The `QDir` and `QDirIterator` includes then have no use there.

There are edge cases to think about. Installed paths can lie under a link to a moved folder, possibly one outside the installation that the player owns, that a group can write to, or that another user owns. Leftovers found through such links need care, and the plan-compilation tests should cover them. Probably the extended `populate` helper with its OUT, SHARED and OTHER targets is meant for this. Names like "notes.mv3_newer", "keep.mv3_previous.txt" and "docs/mv3_new" still don't match the anchored pattern, which now requires a non-empty base.

In this test file I rename the case to `namesItDidNotMakeAreLeftAlone`. I put all eight names, real-looking leftovers and lookalikes alike, into the installation with the player's contents. After the run, the task must finish, every one of those names must still hold "the player's", and every expected file must be installed. I no longer expect the leftover message. Whether leftovers beside installed paths really get deleted, and only those, is something the plan-compilation tests need to pin down.